A stored line whose typo text is many times longer than any typing screen produces is still read back, then held, shown and sent with the line, and every other installation refuses it. Such rows should be left out, the way rows with impossible numbers already are.

Today readLesson drops a row when outOfRange says one of its numbers is one no line gives. It copies the mistakesChars column into lesson.mistypes whatever its length. A NULL there becomes an empty string, because rows from before the column existed hold NULL. A row another tool wrote with megabytes of typo text therefore passes. I want it to meet the same fate as one with bad numbers: it is not read, and it stays in the file as it is.

I read the column once, before building the lesson, and compare its size with kLongestTypoText, a byte limit shared with the cloud fetcher. Only a size strictly above the limit is refused. I then move the same optional into mistypes, so NULL still gives "". A test should spoil mistakesChars with kLongestTypoText + 1 bytes and expect the row to be refused like the other spoilt columns. It should also check that a line edited to be too long is not pushed.